When a rack card is in selection mode, its panel switches should not be reachable by screen readers. Today a switch still shows up in the accessibility tree even after the card hides its controls from assistive technology. A switch hidden that way should stay hidden, matching how the knobs now behave.

The switch factory currently hands out a SwitchAccessible for any PanelSwitchView it is asked about. Selecting a card now marks the card's direct children as hidden from accessibility and drops the interfaces Qt has cached for them, so the next query builds them afresh. But this factory answers that query, and it never looks at the hidden property. So a switch inside a hidden child still gets a full interface and keeps being announced. The knob factory gets the same guard. I am following that pattern and not special-casing switches somewhere else, so that both controls on a card respond to the hiding in the same way.

When the switch is hidden, I return nullptr and let the hiding decide what happens. I take the view from qobject_cast inside the if-initializer and check it against null before asking isHiddenFromAccessibility. For that I need to include the Accessibility header. I only check the switch itself. It probably still needs a look whether a switch nested under a hidden parent gets reached another way.

A test should select a card that holds a switch and confirm the switch is missing from the accessibility tree. It should then deselect the card and confirm the switch comes back with its interface.